In simple discount note problems that ask for the effective rate, a wrong answer option can show the same rate a student gets by keeping the dollar discount unrounded. That student has worked soundly, yet would be marked wrong. No wrong option should ever show that rate. Face-value problems need no change.

Today MakeChoices for the effective-rate type puts p.effectiveRate in choice 1 as the key. It fills choices 2 to 4 by stepping the key by multiples of 0.25, then rounding to cents. The key comes from ComputeEffectiveRate, which works from the stored p.interest and p.proceeds. Those are probably rounded to cents first. A student who carries the discount at full precision gets a slightly different percentage. Nothing stops a distractor from landing on that percentage when formatted.

I'll add a const helper, UnroundedEffectiveRate, to compute that alternative. The interest is faceValue × discount/100 × years, kept unrounded. The rate is 100 × interest / ((faceValue − interest) × years), rounded to cents the way the key's text is rounded. I format it with the same text lambda, so the comparison happens on what the student actually sees. I then pass it as an avoid entry to MakeDistinctChoices, with ChoiceCompare::Numbers. A similar avoid argument is being passed for inventory valuation.

I'm relying on MakeDistinctChoices to keep distractors off the avoid values. How it does that still needs a look. The list stays empty for face-value problems. A test should draw discount notes whose unrounded rate sits exactly a 0.25 step from the key, and check that no distractor shows it.